The pattern chooser dialog has three problems. If the chooser window or any of its six pattern panels cannot be made, nothing notices: the caller carries on, and setup goes on to move and show a panel that does not exist. Each panel also ends up one pixel narrower than intended, because the rule is "as wide as the chooser's client area less one". Finally, Enter is swallowed, so pressing it on a focused push button or an open drop-down does nothing. Creation failure should reach the caller, panels should get their intended width, and keys should behave as the platform normally handles them.

Today `LedgewrightDlg::Create` returns nothing. `OnInit` calls `PatternPanel::Create` for each panel and then goes straight to `Window().Move` and `Show`. If the backend returns no window, `Window()` dereferences a null `window_`. I want `PatternPanel::Create` to return whether its window exists. When a panel fails, `OnInit` should stop at once, because a chooser without its panels is useless. It should skip the list setup and value loading too. `OnInit` is a callback and cannot return a result, so I'll record success in a `panelsMade_` member that starts false and is set only after the loop finishes. `Create` then returns true only when `window_` is non-null and `panelsMade_` is set. The header comment needs to say what false means, and callers of both `Create` functions will need a look so they act on the result.

The geometry is an off-by-one. The rectangle's right edge is `client.right - 1`, and its left edge is 1, so the panel comes out at `client.right - 2` wide, not `client.right - 1`. The height is `client.bottom - 1`, which already matches the rule. I'll name the width and height and compute the right edge as 1 + width, so the rectangle reads the way the comment describes it. I'll also update the comment to say that panels sit at x = 1.

`OnKey` returns true for VK_RETURN, which seems to tell the framework the key was handled. That stops Enter from pressing a focused button or closing an open drop-down. Escape already falls through to the platform's cancel. Removing the override, along with `kVkReturn`, hands every key back to the platform. The header should say what that means: Enter goes to the focused control, or asks for an OK the chooser does not have, while Escape and the close box hide the window.

Tests should check four things. Enter on a focused push button clicks it. Panels measure `client.right - 1` by `client.bottom - 1`. A failed panel makes `Create` return false. A failed panel also leaves the list unset.